The download benchmark weighs a download against a plain TCP transfer that streams bytes from memory and, in one baseline, writes whatever each socket read returns straight to a file. A real download does more than that. The unit reads the stored file from disk, and the runner stores what it receives in large blocks. So the ratio mixes transport overhead with copies that no download can avoid. I want one more baseline beside each download that does only those unavoidable copies, with its rate, its ratio to the download, and its processor time and wakeups reported. I also want the throughput goal raised from 0.5 to 0.6.

Today each iteration of DownloadsBesideRawTcp times three things: one download, one raw transfer of the same bytes, and the storing alone. It takes the median of each and derives throughput_ratio and store_ratio, then adds CPU time and sleep counts for the download and for the raw transfer. RawTransfer connects to kRawPort and reads into a 64 KiB buffer. With toFile set, it writes each read to a temporary file at whatever size the read returned. Neither path makes the unit read the file from disk, and the file path does not store the way the client stores, a megabyte at a time.

So the download is compared with a floor lower than any download could reach. I want a fourth measurement in the same loop, so it sees the same machine load. The unit program reads the stored file again, half a megabyte at a time, and writes it to a plain socket. This process stores what it reads in a new temporary file, in one-megabyte blocks. I do not want a separate benchmark for this, because that would lose the shared load that makes the ratios meaningful.

Rather than write a second transfer function, I will give RawTransfer a port parameter defaulting to kRawPort. The new transfer connects to kRawPort + 1. It passes a 1 MiB vector as the buffer, since the buffer size then becomes the write block. For this to work, RawTransfer with a file has to fill the buffer across reads and write only when it is full, and then write the partial remainder once the socket closes. Without a file, the fill count resets after each read, so that path behaves as before. The result also requires the file's flush to succeed, so a failed write does not count as a fast transfer. The existing toFile baseline now also writes in full buffer-sized blocks instead of per read, which is closer to the client, though its block is still 64 KiB.

There are a few edge cases. A short read must not reset the buffer offset, so I read into buffer.data() + filled for buffer.size() - filled bytes. When the size is an exact multiple of the block, nothing is left after the loop, and the trailing write must be skipped; checking filled > 0 handles that. A failure skips the whole benchmark with its own error message, like the other transfers. I also snapshot WorkOfBoth around only this transfer and accumulate it into its own sProcessWork.

Other parts need to change too. The unit program has to listen on kRawPort + 1 and serve the stored file read from disk in half-megabyte reads; that probably lives in the unit-side benchmark helper and still needs a look. The new counters are raw_stored_MB_per_s, stored_throughput_ratio, raw_stored_cpu_ms and raw_stored_wakeups. The header and the function's doc comment should describe four measurements. The goal comment moves to 0.6, presumably because the link now pulls chunks in bulk and reads many of them per system call.

A check should confirm that the new transfer receives exactly gConfig.size() bytes and that the file flushes. It should also confirm that sizes not divisible by the block size still store every byte, and that all four counters appear and are finite. The ratios should read sensibly: the stored baseline should be no faster than the raw transfer, and stored_throughput_ratio should be the figure the 0.6 goal is judged against, or at least sit beside it.